The world-rank badge lays out its three lines oddly. "WORLD", the rank figure and "RANK" sit below the badge's centre and are spread far apart. This only keeps the layout check quiet: on a tilted badge it reports lines that overlap on screen even though their letters never touch. I want the lines centred and evenly spaced. The check should still catch turned lines that really do run into each other.

Today `leaderboard_draw_world_rank` draws "WORLD" at -19.5·u, the rank at 6.5·u and "RANK" at 36·u. The comment explains this: the lines stand below the centre and far apart so the tilted lines keep clear of each other. That clearance is about the layout checker, not the eye. The checker compares screen-aligned boxes, and once a line is rotated its axis-aligned box swells into the lines beside it.

Loosening the slack or exempting badges would hide real collisions. Instead I compare texts turned by the same angle inside a frame rotated by that angle, where each box is upright again. The recorder needs to find a text's baseline angle from its first quad that has some width, skipping quads of near-zero width such as spaces. It also needs a box in the rotated frame, written to the JSON, and the checker reads it back. Level text and texts at different angles keep the old screen-box test.

With that in place the badge can use a symmetric layout: -24·u for "WORLD", -6·u for the rank, 24·u for "RANK". The scaling by u for small badges stays. The test should reproduce that badge tilted and confirm three things. The screen boxes do meet. The checker reports no overlap. Moving the rank up to -18 is still caught as an overlap with the rank text.